When a player changes the screen mode in the options, for example to 800x600, and confirms it, the front-end screens do not reliably look the way they do when the game is simply started at that size. The menu, the how-to-play screen, the story and the map need to show with their titles centred and their buttons inside the window, and the menu's hero should stand beside the menu block. Nothing in the scripted end-to-end flows guards this today. Add a flow that walks every screen after a change of screen mode and compares each one to a game started at that size.

The scripted flows in this file run the game's real start-up through step scripts on the headless host and check a few pixel facts in the snapshots. They cover start-up to the menu, options kept across two starts, a game over reaching the hall of fame, and the gamepad road into the forest. None of them resizes the window while the game is running. Resizing is the case where screens laid out at the first size can keep stale positions: a title that is no longer centred, a hero left where the old menu block was, a leave button pushed outside the window. The unit tests in the other files now check these layouts at several sizes. I still want one flow that goes through the real path, choosing 800x600 in the options and confirming it, and I want it checked screen by screen.

I plan to use two step scripts kept beside the others under the flows directory. One is the road that changes mode through the options and then visits the menu, how-to-play, the story and the map. The other is a reference road run after writing a config.dat whose fullscreen entry is 800x600, so that a fresh start opens at that size. To check each screen while it is showing, and not only at the end, I cut the road into parts at each line that starts with "snap:". Each part then ends on one screen. After each part I inspect the live window with a helper called verifierEcran. The pieces stay in one Partie so the game carries on between them. SCOPED_TRACE names the snap, so a failure points at the screen it came from.

The helper switches on activeStage. On the menu, if the options panel is open, I only require that it fits inside the window. Otherwise imgTitre must be centred within one pixel with y equal to 10, every button must lie inside the window, and joueur must sit its own width plus 10 left of layMenu. For how-to-play I check that the title is centred and that the title and btnPlay fit inside. For the story I check that Layout1 is centred and that btnPlay fits inside. For the map I check that Image2, the back arrow, fits inside. Any other stage is a failure, because the road has left the front end.

Checking the geometry alone can miss things that still draw wrongly, so I also compare the pictures. For 02-menu, 03-how-to-play, 04-story and 05-map, both the road image and the reference image must be exactly 800 by 600. Fewer than one percent of the pixels may differ by more than 40 in any channel. The tolerance leaves room for the menu's animations drifting slightly between the two runs while still catching a screen that is offset or scaled wrong.

The file needs algorithm for std::max with an initializer list, sstream for the cutting, and string and vector. The header comment gets a line for the new flow. The two step files have to exist with snap names that match the ones the comparison reads, and I need to check that the road's first snap comes before the mode change so that snaps 02 to 05 fall after it.

One edge case is a trailing part after the last snap. I drop it, so every part ends with a snap and the rfind("snap:") used in the trace always finds one. Another is a screen that is still mid-animation when the menu check runs. The road's steps have to wait long enough for the title to have risen and the hero to have stopped.